In the experiment data module, the check in DropUnusedParTables that decides whether the open LBData database is already the requested file compares absolute paths. The database layer identifies files by canonical path instead. When the same file is reached through a symlink or another path form, the two disagree: the module closes the database and reopens it exclusively for no reason, and the open-file registry sees something different from what the module believes. I want one definition of "the same file" used everywhere. I also want the module to follow the schema accessor's new name.

Right now DropUnusedParTables returns early when the file does not exist. Otherwise, if dbLBData is closed or a file-local sameFile helper says the names differ, it closes dbLBData, points it at the new file and opens it ReadWrite with Exclusive locking. sameFile compares QFileInfo::absoluteFilePath, which does not resolve symlinks. The database layer has its own private registryName helper that uses the canonical path and falls back to the absolute path when the file is missing. It uses that for the open-files registry, for isFileOpen, and for the same-file test in pair. So two parts of the code disagree on file identity, and a symlinked path makes the module drop and retake an exclusive open on a file it already holds.

Rather than copy the canonical logic into this file as well, I am moving it into the db namespace as canonicalFileName and declaring it next to the file-lock class in platform/db/FileLock.h. That header is a natural home, because the lock also has to agree with the registry on which file is which. The database code then calls canonicalFileName in place of registryName, and this module drops sameFile and compares the two canonicalFileName results directly. The missing-file fallback still matters: the registered name of a file that disappeared stays an absolute path. Here the early exists() check covers the argument, but the open database's own name could still fall back.

Alongside this, the schema types and accessors are being renamed from the Spec naming to the Schema naming: ColumnSpec becomes SchemaColumn, and databaseSpec becomes schemaDatabase. So fileIn, the dbLBData initializer and TLBDataModule switch to schemaDatabase, and the schema test is updated to match. A test should show that reaching an already-open LBData through a symlink or another path form does not close and reopen it, and that isFileOpen reports the file under either name.